Project, folder and ASCII column entries each carry their own near-identical code for reading and writing their version-1 archive part, and the copies already differ slightly. All such types should share one behaviour, so that future types get it right without copying.

Each of CProjekt, CFolder and CAsciiColumn follows the same steps. When storing, it writes m_nStoreVersion, and only if that is 1 does it write the fields through GetFields().Serialize. When loading, it reads the version, calls ResetToDefaults when WithLists(ar) holds, and stops if the version is not 1. Under theNoUpdateFlag == 1 it adopts the read version as the store version, then reads the fields. The folder and column then handle their typed lists. The copies drift: CAsciiColumn resets before reading the version, while the others reset after it. I'll move this into one protected CTreeEntry method that returns TRUE only when the fields were handled, so callers with child lists can return early otherwise.

The base file needs the header that declares theNoUpdateFlag, probably ShellServices.h. CAsciiColumn's reset now comes after the version read. That should not matter, since ResetToDefaults presumably does not touch the archive. Other types may carry the same copy, so I'll search for them. Tests should round-trip each type. They should check that a store version other than 1 writes only the version and no lists, and that loading such an archive still resets a full archive's entry. They should also check that NOUPDATE keeps the read version.